When a design file is loaded from the file list, an open IF planner keeps showing results for the design that was there before. The planner should refresh whenever a design loads successfully, so its runs and applied LO values match the current design.

Right now frmKestrel::wireDesignFiles hands ui::FileLists a callback that only calls designFiles_->load(name) and returns whether it succeeded. An IF planner window that is already open never hears about the load, so its runs are computed from stale RF band and LO fields. I'll include the planner header and widen the lambda: keep the load result, and when it is true and planner_ is non-null, call planner_->designLoaded() before returning the same result. I'm putting this in the load callback, not in each menu handler, because the file-list path is the one I'm touching. Whether mnuLoad_Click needs the same hook still needs a look.

Edge cases: a failed load must leave the planner alone, and no planner may be open at all, which the null check covers. The planner itself still needs designLoaded() added. The UI test now expects cmdPlanApply to write run.picked rather than run.centre(), so it should pin that the applied LO matches the picked value and that the markers come out as c − 16.5 and c − 12.5.